The slow-client test in the transfer budget suite has a test origin that sends a whole answer's body right after its head. In real traffic the first body bytes often come later than the head. While the client waits for them its queue is empty, and the pacing judge has been changed so that it must not take such a client for one that keeps up. The test origin needs a way to hold back a whole answer's body for a set time after the head. The slow-client test should use it, so that the transfer budget is checked against a realistic late first byte.

PatternOrigin serves a pattern of a given length. It takes an optional __pauseMs, which pauses a whole answer after its first block. In serve() it sends okHead or partialHead, depending on whether the stream starts at zero, then loops sending 64 KiB pieces. It has no way to delay the body after the head. SlowClientHoldsWhatItTakesInTwoSeconds builds the origin with just the length, so the body is ready the moment the head goes out. Its comment says the client first reads nothing so that it is seen behind from the start, because a client whose queue runs empty while it waits for the first bytes would be taken for one that keeps up.

ClientPace is being changed to take the body's start position and to leave a client unjudged while its first bytes are on their way. The ClientPace unit tests cover that case with the waitsForTheOrigin sample and expect no judgment at 500 ms. The end-to-end test should exercise the same situation through a real proxy. I add a third constructor argument, __firstByteMs, defaulting to 0, and store it as a const member next to pauseMs. With the default, existing callers keep their behaviour.

I make the sleep only when stream->start is zero, meaning a whole answer, which matches how __pauseMs is scoped. Range requests from the accelerated workers then still get their bodies at once, and only the client-facing first byte is late. I put the sleep after the head is sent and before the piece loop, so the head really does go out first. It sits after the early return on a failed send, so a dead connection does not wait. A sleep of zero milliseconds is harmless, so no guard is needed.

The test then builds PatternOrigin(length, 0, 150). I rewrite its comment to say that the first body bytes come 150 ms after the head, that the client's empty queue meanwhile shows nothing of its pace, and that the client then reads nothing for a moment. The existing assertions should still hold: the slow client ends up judged, and the held bytes stay within what it takes in about two seconds. If the judge wrongly treated the early empty queue as keeping up, the test would fail.